The Help menu's links (Visit Home, Contact Us, and the Try entry) fail silently when the desktop has no program for the address. If no web browser or mail program is installed or chosen, or the desktop's opener is missing altogether, clicking the link does nothing and the user is left guessing. The app should instead show a box that names the address and explains that no program is set up to open it. A link that opens should show nothing. When the browser itself starts and then fails, the browser reports that, so the app should stay quiet.

Today open() hands the target to the desktop, and its comment says failures are the desktop's own affair. Nothing waits for the program, so a missing browser or mail client leaves no trace. The existing links test only checks that the right target and window state reach the recording sink. It never exercises the real opener, because tests swap in a sink instead of starting programs.

The fix belongs in the shell layer. open() keeps returning at once, but it watches the desktop's opener (xdg-open) and, once that opener has told, raises a box with a fixed message naming the target. I keep the text in one constant, NoProgramMessage, with %1 for the target. That lets the test build the exact expected string. Blocking open() until the opener exits would be simpler, but it would freeze the UI for as long as the opener takes. So I track running openers asynchronously and expose a count, openersRunning(), that the test can wait on until it reaches zero. The other shell code that reads the exit code and raises the box still needs a look when I write it.

The exit code needs care. I treat code 3 from the opener as "no program found", and an opener that cannot be started at all as the same case. Code 0 means success. Any other code, such as 4, means the browser started and failed on its own, which is the browser's to report, so no box. The test covers one row each for 3 (both home and mail links), a missing opener, 0 and 4. It also checks that the mailto target with its encoded subject reaches the opener as the first argument, untouched.

For the test I write a fake xdg-open script into a temporary directory. The script records its first argument into a file and exits with the chosen code. I point PATH at that directory alone and unset BROWSER, so that no real browser can take over. The "no opener" row leaves the directory empty. I clear the sink with setSink({}) so the real opener runs, and keep the returned sink so I can restore it afterwards along with PATH and BROWSER. I restore them right after the trigger, because the launch has already happened by then.

The test then waits up to 30 seconds for openersRunning() to reach zero. When there is an opener, it checks the recorded argument equals the target. When a box is expected, it uses QTRY_COMPARE on m_main->boxes, expecting exactly one entry with the message and 0, and confirms the message contains the target. When no box is expected, it processes events once and requires boxes to be empty, so a stray box already posted would still show up.